When a restored file's data is read whole from tape but doesn't match the checksum the catalog recorded at backup, restore currently treats it as good. Restores should check against catalog checksums where the catalog belongs to this tape. Mismatches should be reported as damage, with the run continuing, so corrupted data is never silently put in place.

Today the restore job in this header holds the tape check, the drive and the report, but nothing from the catalog beyond names. A record that reads without a drive error is taken as good, even though the catalog has checksums taken at backup time. I'll give RestoreJob its own CatalogSums member. In a full restore it loads only when the catalog's ident matches the current tape name and date, and is reset otherwise, so a catalog from another tape can't condemn good files. Before each record is read, its facts go to the volume. In a selective restore the sums load after the tape check.

The mismatch itself should count as damage rather than a failure that stops the run. So I want one private helper, SumDiffers(record, name), that adds a Damaged record with the new SumDiffers fault and bumps outcome_.damaged. Both restore paths call it and go on. Records beyond the catalog's entries get no expectation. Tests should pin down that a mismatched file is counted as damaged, that the run continues, and that a catalog from a different tape is ignored.